The new-survey window stores a header even when Completed By and Company are left empty. Such surveys cannot be told apart later. Storing a header with either box blank should need a deliberate Yes, and No should return the user to the empty box. Once a header is stored, the answering window should open with that survey chosen, so the user can go straight on to answering.

Today frmNewSurvey::butSubmit_Click converts the proposed number, stores the header, clears the boxes, hides itself and shows frmSurvey. Nothing checks Completed By or Company. I am adding a Yes/No question before the store whenever either box is blank after trimming, and moving the focus to the blank box on No. That changes how every test that submits a header behaves. In this file, two tests open frmNewSurvey, check that txtSurveyID proposes "1", and click Submit with both boxes empty. One of them goes on to a second thread racing for the lock. An unexpected question there would stall the test or fail it. The first test also adds three questions with only a label. Since an empty question text is probably refused now as well, each needs some txtQuestion text.

These tests are about the scored flow and about locking, not about empty boxes. So I would rather fill txtCompletedBy, txtCompany and txtQuestion with short placeholder text than script an answer to the new question. That keeps each test's meaning unchanged and leaves the prompt to the window's own tests. Those tests should pin down the wording for one empty box and for two, that No keeps the window open with the focus on the first empty box, and that Yes stores the header. Other end-to-end tests that submit blank headers probably need the same filling, and that still needs a look.